When the drawings use the area-true widths, the calculation sheet reports only the computed passage width B. Yet the drawings, ratios, velocities, solid and flow field are all built from a different B. The exported report should show that second B next to the computed one and say which one the outputs use, so readers are not misled.

Today exportInputFrom copies the width set and both width sets from the RunRecord into ExportInput, but it does not copy the passage width of the widths drawn. The drawing step now records that width as record.passageWidth, taken from widths->passageWidth for the chosen set and D1. The sheet writer therefore only knows calculation->B, the value in the result box. I copy record.passageWidth into the input. Then I give ExportInput one method that decides whether a second B is worth showing. That keeps the rule in one place, so the results table, the explanatory paragraph and the conclusion do not each have to repeat the condition.

The method returns nothing in four cases: there is no calculation, the width set is Computed, there is no passage width, or the passage width equals calculation->B exactly. Otherwise it returns the drawn width. The comparison is exact equality. Two values that differ by rounding noise would still produce an extra row, and probably both would print as the same whole millimetre, so I need to check that this is acceptable. A test should cover the Computed set, a missing width, an equal width, and an area-true width that differs and so appears.